Cloud paths are built as fixed lists of segments, so a profile ID or adapter value that contains a slash or backslash is stored as one odd key. It should instead address nested nodes, the same way everywhere. That way the register form and the radio form agree on where a profile's data lives.

Today TFormRegister::btSaveClick fills fNode with brace lists such as {"CADASTRADO", Id, "LAST"} and {"NAO_CADASTRADO", Adapter}. Whatever the ID holds becomes a single segment. The radio form reads and writes the same nodes, so every caller has to agree on how an ID with a separator is treated. The test I plan to add expects a backslash inside the ID to split into nested nodes. I want every path to be built as one string, "CADASTRADO/" + Id + "/LAST", and then passed through WindowCloud::SplitPath. That helper splits at each slash or backslash. I could instead escape or split the ID alone. But building the whole path as text keeps one rule for the whole project, and the segment lists disappear.

The same rewrite has to happen in btDeleteClick and btSairClick, and in the radio form's reads, presence writes and favourite handling. That includes the Exclude path, which adds the serie to the end of the path. The Adapter guard stays as it is, so an empty adapter still skips the delete. The test should set a profile of "Prof\\Sub" and check that a click lands under CADASTRADO/Prof/Sub/LAST.